When another process holds mainlock.lck or updtlock.lck, for example an installation still running or a holder that has hung, the launcher keeps waiting for as long as that holder keeps the lock, even after its time window has passed. A payment can then block with no end. The launch should instead fail once its window closes, exactly as it does when the locks cannot be made. It should start nothing, leave no lock held and no terminal lock file behind, and log which lock was still held and for how long it waited.

Today the launcher's wait for mainlock.lck and updtlock.lck is not bounded by the window passed to Launch. The existing test NeverHoldsTheMainLockWhileWaitingForTheUpdateLock depends on this. It launches with a 200 ms window, sleeps 300 ms, and expects the launcher still to be waiting, "beyond its window". A holder in another process, whether a stuck installer or an updater that answered 3 but never took updtlock.lck, can therefore hold up the launch for as long as it lives.

I want the window to be a real limit on the lock wait. When it runs out, Launch returns 1, the same failure it gives when the locks cannot be made. It must leave both lock files free, start no proxy, and write a line of the form "[VeltaS] No lock within 300 ms: <path>: still held by another holder". A blocking putflock cannot give this, because it waits on the holder. So I mean to poll with a non-blocking take that reports a held lock distinctly, a return of 2 with EWOULDBLOCK, and keep trying only until the deadline. This is probably the tryflockr the flock tests cover. Answering "held" at once, without ever queuing on the lock, also keeps the rule that the launcher never holds mainlock.lck while it waits for updtlock.lck.

Other things follow from this. The hand-over test has to keep its meaning, so its window becomes large (60000 ms) and its message now says "within its window". The 300 ms sleep then proves the launcher is waiting, not that it has overrun. On the installer side, an updater that answers 3 but never takes its lock no longer leaves the package in place for a later retry. It now yields -2 and is set aside, so the next launch goes on without unpacking it again. The installer tests need updating to match.

The new test runs the case once for each lock, each time held by a real outside process through OutsideFlock, which needs the flock helpers header. It skips if flock(1) is missing. The test must not hang if the fix regresses. It waits at most 20000 ms, then releases the holder so a still-waiting launcher can finish, and expects 0 in that case rather than 1. When the launch does end, it pins down several things. At least 250 ms must have passed, so the window was actually honoured rather than failing at once. There must be no pvExHandle and no args.txt. Neither lock may still be held by this process. No cid1234567.lck may remain. The exact log line must name the held path. The log is removed between the two runs so each run checks only its own line.

An edge case is the lock that cannot be made at all, for example a missing directory. It is a different cause, so I keep it as an error from the try (1 with ENOENT) rather than a "held" answer, and it fails at once. Only a lock held by someone else is worth retrying until the window closes.